The old catch-all `app` area is being split into focused areas, and the embedded-service launcher still points at the old headers and namespaces. It gets the data directory, the settings file path, the `Settings` type and the helpers that publish, expect and abandon the embedded service's address from there. Platform-level facilities such as the data directory should come from a platform area. Settings and the embedded service's address should come from a settings area. The launcher should follow that split and behave exactly as before, so the desktop program, the CLI and the standalone service keep starting and stopping the embedded service the same way.

Today `EmbeddedServiceLauncher` includes "app/DataDirectory.h" and "app/EmbeddedServiceAddress.h". It builds its options from `app::dataDirectory()` and `app::Settings::settingsFilePath()`. It takes an `app::Settings` in `startNow` and `startInBackground`. Around the service's life it calls `app::followsEmbeddedService`, `app::expectEmbeddedService`, `app::publishEmbeddedService` and `app::abandonEmbeddedService`. The `app` namespace is being split up. The data directory belongs with other platform facilities such as machine id and uptime. `Settings` and the embedded-service address helpers belong with settings. So this file has to move to `platform::dataDirectory()` and to `settings::` for everything else.

I keep this a pure rename and leave the behaviour alone. The order stays the same: the service is announced before the background thread runs, the failure path abandons the address, and the destructor joins the thread before abandoning and resetting the service. I am not adding forwarding aliases in `app`. A clean break makes every caller that was missed fail to compile, which is better than letting two names live on side by side.

One hazard: the parameter in `startNow` and `startInBackground` is called `settings`, and that is now also the namespace name. Inside those functions, `settings::followsEmbeddedService(settings)` and `settings::expectEmbeddedService()` need the name before `::` to be looked up as a namespace. I believe a name followed by `::` is looked up only among namespaces, types and templates, so the function parameter should not hide the namespace there. I still want the compiler to confirm this rather than assume it. Renaming the parameter would be the fallback.

Other files have to move with this one. The header includes "settings/Settings.h" and declares both start functions with `settings::Settings`. The desktop main uses `platform::dataDirectory()` and `settings::Settings::load()`. The standalone service uses `platform::dataDirectory()` and `settings::Settings`. MainWindow's includes change too. Any test that exercises the launcher or the address publishing needs its includes and namespaces updated. The behaviour a test should pin down does not change. A configuration that does not follow the embedded service yields no launcher. A failed start returns the message and leaves the address abandoned. A successful start publishes the service root. Destroying the launcher withdraws the address.